When a call breaks off right after the order's end record went out, whether the line closes or the wholesaler's "SI" simply never comes, the wholesaler may already hold the order. The run must not present this as "nothing went out", and must not call again with the same order unasked. The caller (outcome line, winstat.dat), the pharmacist (message box) and the next run in the folder (abort.dat note) should all say that the order is unconfirmed and that the wholesaler must be asked before it is sent again. These outcomes need to be pinned by a batch-run test.

The session already separates two moments. One is when the wholesaler acknowledged the last record, which counts as sent. The other is when the end record had gone out at all, which the engine now tracks on the session as `bFineInviata`. In that second case abort.dat is left with a state the next run can read. The engine-level test for the Comproject send covers the flag and abort.dat. What no test covers yet is the whole batch run end to end. That means the number of times the order reaches the wholesaler, the outcome line in the function log, the two first lines of winstat.dat, the message box, and what a later run says when it finds this abort.dat.

The failure I care about is the window between "end record sent" and "SI received". A run that treats a missing SI like a failed transmission can call again and deliver the order twice. Or it tells the pharmacist that nothing went, which is just as harmful. The status helpers now give the second winstat line for this case ("Ordine Non Confermato, Chiedere al Grossista"), and the window text tells the pharmacist to ask the wholesaler before sending again. So the test should hold all of these together in one place.

I'll drive it with the fake wholesaler. A small helper builds a script that takes each record with "SI" up to the last one, expects the end record, and then runs an arbitrary step in place of the final "SI". That lets one table cover several cases. In the first the line closes right after the end record. In the second the wholesaler stays silent. In the third the SI comes and then the line closes. In the fourth the full exchange completes. In the fifth the SI is lost but `/RITENTAMANCANTI` (`bRitentaMancanti`) is set. Each row states how often the header `kIntestazione` reached the wholesaler, and that same count is the number of connections made. It also gives the abort.dat state, or none, the outcome text after the timestamp, the winstat pair, and the expected note for the next run. Using a table rather than separate tests keeps the contrast between "NON CONFERMATO", "INVIATO" and a clean finish visible at a glance.

For the two unconfirmed rows I expect one header and one connection, abort.dat with "Stato     :NON CONFERMATO" and "Esito :inviato SENZA CONFERMA, risposta completa NO :". The winstat pair should read "Collegamento Interrotto|Ordine Non Confermato, Chiedere al Grossista". The last message box should contain "Trasmissione Ordine Non Confermata !" and "Chiedere al grossista prima di inviarlo di nuovo.". When the SI came before the close, the state is "INVIATO" and the second line is "Ordine Inviato, Nessuna Risposta". A complete answer removes abort.dat and leaves "Fine Collegamento|Ricezione Ok". The retry row records what that setting does. There are two calls, the second ends whole, and no abort.dat is left. The test pins this as the setting's explicit behaviour, not the default. MorvenClient.end must exist in every case.

For the rows that leave a state, I feed the abort.dat text into a fresh harness and run it against a wholesaler that answers fully. Then I check that the note appears in both the function log and the session log. For NON CONFERMATO the note is the "dopo l'invio della fine dell'ordine (o della richiesta, o della posta), senza conferma del grossista" sentence. For INVIATO it is "dopo l'invio: il grossista ha ricevuto l'ordine". That closes the loop on what the following run actually tells its reader.

Alongside this, the outcome test's table probably needs the winstat pair for every existing case too. Those cases now carry second lines such as "Ordine Inviato, Nessuna Risposta" and "Ordine Non Inviato", so both tests should agree on the same wording. The outcome line is read at a fixed offset of 22, so I'll compare only the prefix the case names. That avoids depending on the reasons text after it.